On a machine with a single processor, logging in through WeChat can hang. The start sequence runs in the background right after launch. It fetches the configuration, waits on the notice until it closes and downloads the installer, so it can keep its worker busy for minutes. While it does, the login's waiting dialog never gets the QR page's address. The user waits until the login gives up. The fetch should start at once no matter what the start sequence is doing. There should also be a test that reproduces a one-thread pool.

At present `background_operation_new_thread` hands `background_operation` straight to `QtConcurrent::run`. That puts it on Qt's global thread pool, which has as many threads as the machine has processors. The login dialog's fetch of the QR address probably goes to the same pool, as does the probe of an added video. On a one-processor machine the sequence occupies the only thread. While it is stalled on the configuration request, or on the notice or installer download, every later task queues behind it.

I don't want to give the sequence its own dedicated `QThread` or a private pool. That would change how it is started and what callers get back, and they expect a `QFuture<void>`. A smaller fix keeps the `QtConcurrent::run` call. The lambda calls `releaseThread()` on the global pool when it starts and `reserveThread()` when it finishes. An RAII guard does the pairing so that an exception thrown by a step cannot leave the pool one thread short. While the place is given back, the pool may start another thread for queued work.

This has a knock-on effect. Once its place is released, a running sequence is no longer counted in `activeThreadCount()`. The test helper `poolIdle` relies on that count, so it would report the pool idle while the sequence still runs. I will change it to `waitForDone(0)`, which returns true only when nothing runs and nothing waits. Other callers that infer idleness from `activeThreadCount` probably need the same look.

The test pins the pool to one thread and makes `getSSC` stall. It starts the sequence and waits until the stalled request arrives. Only then does it open `WaitingWxLogin`. It checks three things: the task completes, the address equals the backend's `/qr`, and the sequence was still running throughout, so the fetch really happened alongside it. For cleanup, `SetAppQuitting(true)` makes the stalled request end at the next progress tick and `waitForDone` drains the pool. Then the flag, the thread count and the `getSSC` reply are restored. The three checks come after the cleanup, so a failed check does not leak a one-thread pool or a stalled request into the tests that follow.